Message boxes are answered through one process-wide responder that the unattended installation and the unzip console tool install globally. Any box anywhere in the process then follows whoever set it last. Each caller also keeps its own copy of the "safe button" rule, and the copies disagree on Retry/Cancel boxes. Callers that must not show boxes should supply their own answerer, while tests can still script boxes.

Today the platform state holds a `MessageBoxResponder` set through `SetMessageBoxResponder`. `ShowMessageBox` reads it under the mutex and falls back to writing the box to stderr and picking Cancel, No or OK. The unattended installer's `BoxesToLog` sets the responder for its lifetime and clears it in its destructor. The unzipper's `main` sets `AnswerWithoutWindow`. Each of them repeats the style switch, and the unzipper's copy omits `kMbRetryCancel`, so it would answer OK there. Global state is the real problem: an answerer meant for one installation leaks into every box in the process.

I am removing the setter from the header. In its place goes a shared `SafeButton(style)` that holds the rule once. `MessageBoxResponder` stays as a type that callers pass where boxes are shown, for example `app::ShowMessageBox`'s answerer and the wizard's and `UnZipIt`'s `MessageBoxes`. Test scripting moves behind a testing-only hooks header, which the native platform's `ShowMessageBox` and `ProcessMessages` still call.

How the unzipper's boxes still reach stderr needs a look. A test should pin `SafeButton` for OK/Cancel, Retry/Cancel, Yes/No and plain OK. It should also check that unattended runs log the archive component's boxes and never answer Retry.